The update history records only the start, duration, result, board, file, erase mode, port, user, host, program and error. It does not say whether the written image was read back and matched, how many commands the daemon had to resend, or what the pre-flight check of the file noticed. Support staff need these facts to judge an update. The table, text and CSV output should show them.

Today the record format header declares column titles and helpers for state, erase mode, duration, size, MD5 and timestamps. The terminal table ends each line with the error text. The CSV header stops at "error". The record has nowhere to hold the read-back result, the retry count or the file notes. The store's column list also ends at writer_start_ticks, and the recorder's imageSent takes only a path. So I'm adding to the format the pieces the other layers need. Verify results get both a translated word (verifyText) and a fixed key (verifyKey / verifyFromKey), the same split as stateText/stateKey and eraseText/eraseKey. The file then keeps stable words while the user sees translations. VerifyResult::None maps to an empty key, so old rows that never stored the field read back as None rather than as some guess. Retries use -1 for "unknown", and retriesText gives an empty string for any negative value instead of "-1". Notes can span lines, and notesLine joins the non-empty lines with "; " so a table row or CSV cell stays on one line.

In columnTitles, "Verified" goes after Result, "Retries" after Erase, and "File notes" at the end, after Error. The CSV instead appends verify, retries and file_notes after error, which keeps the existing CSV column order for scripts. Tests should pin down the key round trip for every value, the empty key for None, verifyFromKey returning None for unknown text, an empty retries text for -1 with "0" for zero, how notesLine handles blank lines, and the new title count and order.